Saving a seating result records only the chart and not the classroom it was made for. A chart made in a room of 7 × 5, 8 × 5 or any other layout can't reopen in that room, and later counts, such as who sat at the front or the back, can't use the right room for each chart. Saving should always store the room with the chart, whatever the layout. Everything else about saving should stay as it is, including the cross-process lock on the result log, the "busy" refusal and the saved message.

Right now `saveResult` takes a folder, a file name and a chart, and nothing else. That is enough for the standard room, where the seat count is fixed. For any other layout, the room is lost at save time. Other parts of the work now need it back: result files are meant to reopen with their room, the seat record counts each chart's front and back rows by its own room, and repeat avoidance runs in non-standard rooms. So the room must reach the point where the file is written.

I'm making the room an explicit argument to `saveResult`, placed before the chart, and not having the save reach into shared state for the open class's room. The callers already hold both pieces. Keeping it explicit also means a helper process like the one here, which saves without any open class, can say which room it means. Every call site has to change with it. That covers the UI path, which probably passes the open class's room (that still needs a look), and the tests.

In these two-process lock tests the room doesn't matter. They are about the result log's lock: a held lock refuses with the busy text and writes nothing, and an abandoned lock is taken over. So I pass `Room::standard()` everywhere, including the "log" loop in `runCopy`, and leave the rest alone. The expected reason text, the refused message built from `resultPath`, and the check that the log holds exactly `a.rlt` then `b.rlt` all stay as they are. With the standard room, the bytes written should match what a standard save produced before, so the lock timing and contention these tests rely on shouldn't shift.

The room-specific edge cases belong in the room tests. A chart longer than the room's desk count may be saved when the extra texts are blank, since they're padding, but a name past the last desk has to be refused with nothing written. A chart shorter than the desk count is already refused by the writer with the count-mismatch message. Those tests should pin the round trip of random rooms through bytes and through disk. Here, the tests only need to show that adding the room leaves the busy-lock and takeover behaviour exactly as it was.